When the device table knows more devices than the eBPF counter table has entries, for example hosts learned from the IPv6 neighbour table at start-up that never send anything, the table fills up with them. A real device that appears afterwards may never get a counter entry. Its traffic then goes uncounted, a blocking quota on it may not hold, and health reports the counter table as full. The wanted behaviour: a device that comes online, and any MAC with a policy, gets an entry within a device refresh plus a cycle. Its bytes are counted, its quota blocks at the threshold, and health stays quiet about the table while no device is waiting for an entry.

Today the counter table keeper only makes room by taking entries back from strangers, meaning MACs that are no device. The comment about spare room describes exactly that case: a guest forging MACs retakes freed entries, so extra entries are freed per round to let devices in first. Devices themselves are never asked to give up an entry. If the device table alone overflows the counter table, every entry is held by a device, there is nothing left to reclaim, and a newcomer waits forever. Health then keeps a reason that starts with "the counter table is full: ".

The realistic trigger is a crowd of silent neighbours the daemon learns and keeps. Holding entries for them is fine while there is room. Once space runs short, though, a device that is actually online, or a MAC the engine has put a policy on, matters more than one whose counters have not moved. So the keeper needs to know which devices are online, and it needs a way to rank the other devices by how long their counts have stood still. I'll pass devices, online and hidden together to keep(). I'll also compare each reading with the last one, byte for byte on TrafficCounters, to know when an entry last moved.

I could evict in MAC order, or by last-seen time from the device task. MAC order is arbitrary and would take a busy device's entry. Last-seen time is about neighbour reachability, not about whether the kernel counted anything. Counts that stand still are the direct measure of an entry doing no work. I'll keep strangers first in line, since their entries go before any device's. Devices give back only the room actually needed, with no spare, because taking extra entries from devices costs real counting. Policy entries never go.

The edge cases matter. An offline device without an entry takes from nobody, or devices would churn each other's entries. A device that gave its entry back must keep its totals. When it returns and its counts start again from a new entry, the baseline has to be cleared so nothing jumps or resets. That means dropping it from the last snapshot when its entry goes. A policy MAC takes from any device, even one whose counts are moving.

For an end-to-end test I need the daemon itself to believe in a crowd. I'll put an ip wrapper first on PATH. For `-6 neigh show` it runs the real tool and then appends 1,100 REACHABLE neighbours with generated addresses on the host interface. Every other command goes straight to the real ip. That needs the fake-tools and temp-dir helpers plus a PATH prefix. The test waits for the table to reach kTableEntries, then pings from the namespace so the device becomes an online neighbour.

The test then pins down several things. The device gets an entry within kDeviceTaskPeriod plus 10s. A 200,000-byte upload shows up in w_tx_b. A 200,000-byte quota stops a 3,000,000-byte upload, with up to two 64 KiB packets of slack as in the spray test. Finally, health eventually carries no full-table reason. Unit tests cover the keeper's choice of who gives back to whom, and a cycle test covers the returning device's totals.